Older releases let two users have login names that differ only in capitals, such as "MANAGER" and "manager". Today the log-in matches a name whatever its capitals and takes the lowest-numbered user, so the later one can never log in as himself. Upgrading such a database also needs care, because a newer schema wants names unique regardless of capitals. The upgrade should finish and keep both users. Each should log in only with his own capitals. Neither name should be given out again, and the administrator should be told which names clash so he can rename them apart.

Today findUser selects U_Id, U_Pwd and U_Level from Users with the dialect's equalsNoCase on U_Name, orders by U_Id and returns the first row. With one user per name regardless of capitals that is right, and a user may type "Admin" or "admin". An older release let "MANAGER" and "manager" both exist, though. Then whoever types "manager" is always checked against user 2's row, and user 3 can never log in. The newer schema has a no-case unique key, Users_NameNoCase, on the names. Making that key over such data would probably fail, so the upgrade from an old version must not simply create it.

I keep the lookup case-insensitive, but I also read U_Name and count the rows. If exactly one row matches, it is returned whatever capitals were typed, as now. If several match, only the row whose stored name equals the trimmed input exactly is returned, and none otherwise. So "Manager" finds nobody while both forms exist. I prefer this to refusing log-in for everyone in a clashing group, which would lock out users who did nothing wrong. I also prefer it to a plain exact-case lookup, which would break the ordinary case of one user typing other capitals.

Name checks in the users screen need the same rule in one place. A name is taken if any other user holds it in any capitals. A user keeping his own stored name, in its exact capitals, is not taken. So the "manager" user may save "manager", but not "Manager", because that is also the other user's name. Apart from that, I want a way to list the clashing groups for the administrator's notice. I also want a call that makes the key once no clash remains and otherwise returns what still clashes. The upgrade then skips the key while clashes exist and tries again later. The key's existence check has to differ per backend, and PostgreSQL folds the catalogue name, so that needs a look on each backend.

Other parts have to follow. The upgrade step around version 37 must tolerate clashing data. The log-in window must tell the administrator on his first log-in and still open the program. The users screen must use the new taken check on both Enter and mouse paths.

The test here pins down all of this against the user fixture. It drops the index and inserts MANAGER, manager and Clerk next to the existing admin and clerk, then sets Si_Version to 37 and upgrades. It expects the recorded version to reach schema::Version with all five rows kept. The listed groups should be "Clerk, clerk" and "MANAGER, manager", in that order.

A table of log-ins checks the rest. Each name works only with its own capitals and password. Wrong capitals within a group, such as "Manager" or "CLERK", give no user, while the lone "admin" still works. The test then checks the taken cases from both sides. Last, it checks that the key is refused while two groups remain and that renaming to "boss" and "clerk4" clears it. After that, inserting "BOSS" must throw DbError from the database itself, leaving five users.